In the standard mask dialog, toggling the margins checkbox or changing the margins value can change the mask's effective margin percentage. The dialog does not treat that as a reload-worthy change, and the margins spin box is not refreshed from the current settings when the tabs are refilled. As a result, the dialog can show a stale margin value and lose track of the change. Both should stay in sync with the mask.

Right now each checkbox wired through onOff sends a "StdMask:..." command, updates margin enabling, and calls Changed(), while the marginsVal_ spin box sends a "StdMask:..." command and calls Changed(). Nothing checks whether the command altered CurrentMask().MarginPercent. In FillTabs, setBox refreshes align_ and marginsOn_, but marginsVal_ is never reloaded from MaskSettings().StdMarginsVal. So after a refill the spin box can show an outdated number.

My plan is to read CurrentMask().MarginPercent before issuing the command and compare it afterwards. If it differs, I set loadedWhileOpen_ so the dialog records that the mask changed while open. Comparing before and after is cheaper and more accurate than marking every toggle: Align, for example, probably leaves the margin alone. In FillTabs I set marginsVal_ from StdMarginsVal->Value() inside a filling_ guard, so its valueChanged handler does not echo a command back. I skip this when StdMarginsVal is null. I still need to look at how loadedWhileOpen_ is consumed elsewhere.

A test should show two things. First, toggling MarginsOn or changing the value sets the flag only when MarginPercent actually moves. Second, a refill updates the spin box without issuing a command.